Quitting from the File menu ignores the answer: choosing No at "really quit?" still closes the program, and the loaded reference and environment images are freed before the question is even asked. Quitting also never warns about unsaved edits to the set, so they are lost. Exit and the window's close button should both ask first. With unsaved edits, the user should get one Save / Discard / Cancel question instead of the plain quit question. Cancel, No, or a save that fails should leave the program running with everything intact.

Today OnExit frees m_refFloatImage and m_envFloatImage, clears their loaded flags, and then calls Close(true). Because that close is forced, CanVeto is false in OnClose. If the user answers anything but Yes, the else branch calls Destroy anyway, so the Exit menu's question can't keep the program open. The window's close button does honour No, but that path never frees the float images. Neither path looks at unsaved edits. I will make OnExit call Close(false) and move all the decision and cleanup into OnClose. First OnClose works out whether to close. When m_askOnQuit is 1, it hides m_plateView on the plates page, as today. If HasUnsavedEdits is true, it asks SettleUnsavedEdits; otherwise it asks g_askReallyQuit. Asking both would mean two questions in a row. If the answer is to stay, it shows the plate view again and vetoes the event when CanVeto allows it. Only after that does it release the images and call Destroy, so a refused quit keeps them loaded.

The one unavoidable case is a close that can't be vetoed, such as the session ending. That must still release the images and destroy the window whatever the user answered. SettleUnsavedEdits returns false for both Cancel and a save that did not happen, so both keep the program running. A test should stub g_askReallyQuit to answer No and check that the frame survives an Exit with its images still loaded. It should also check that an unvetoable close destroys the frame regardless of the answer. Finally, it should check that with unsaved edits only the Save / Discard / Cancel prompt appears and the plain quit question is never called.